The tag import run does not hold up when something goes wrong. If a step throws, for example a dialog or the parser hand-off running out of memory, the exception can escape `execute()` or `ShowCustomUIW`. The device can then be left half-changed: staged symbol files, a swapped tree, or an open PLC connection. The upload's connection should stay open until the whole run ends, including while the PLC choice dialog is up. Every failure, thrown or returned, should show its message (9050 before the parse, 9002 from it on). It should change nothing and leave no connection or device open.

Today the run treats a refused parser result as the only rebuild failure. `SetParsedTree` calls `initParsedTree` directly on the device's own store and then assigns the PLC name in place. That is fine when the store answers non-zero, but anything that throws on the way either escapes or leaves the store partly rebuilt. The existing test comment also says the connection "went with the dialog". So the connection's lifetime is probably tied to the import dialog, not to the run. I want to pin that it is still open while `runSelectPlc` shows dialog 102.

The root cause is ordering. Side effects happen before the run knows it will succeed. I split the rebuild in two. `BuildParsedTree` builds a fresh store and PLC name beside the device's. `UseParsedTree` is noexcept and swaps them in, then hands the store to the channels, swallowing a failure there. Wrapping the old in-place call in a try/catch was the obvious alternative. I reject it because it cannot undo a half-initialised store. Building beside and swapping gives all-or-nothing without an undo path. At the run level I catch everything. Before the parse a throw becomes 9050, and from the parse on it becomes 9002, the same message a refused rebuild already gives. Staged symbols are discarded and the connection is closed by whatever owns the run.

Edge cases need care. `getFileParser` itself may throw `std::bad_alloc` before any tree work. That must look exactly like a refused result: 9002, `lastResult()` false, channels, tree, files and PLC name "Kept" untouched. A throw inside the import dialog happens before any upload and must give 9050. A throw in the PLC dialog happens after the upload and must give 9002, and the facade's `importAnswer` must stay false. Failures of `AGL_SetParas`, `AGL_GetParas` and the symbol upload give 9052 or 9055. A failed project load gives 9056. None of them may reach the PLC dialog, and each must leave no connection, no device and device level 0.

Other pieces have to change with this. `TagBinaryMgr::commitSymbols` must put both old files back whichever of its four moves fails, so a late failure cannot lose the previous import. The tag select dialog's model must show the tree it has now even when `Import()` answers false after the tree changed. That matches the new behaviour, where a run can swap the tree yet report failure. The header gets a small struct holding the built store and PLC name. Preparing the connection parameters should also keep the bits of AGLink's flags word that the entry does not own. That belongs in the same pass over the connect path.

In this file I make the rebuild test parameterised over refused versus throwing callbacks. I comment that `execute()` never throws. I add a probing view that records the open connection count during the PLC choice and can throw in either dialog. One test checks that a normal online run sees exactly one connection during dialog 102 and none afterwards, with devices closed too. Another loops over the two throw points against a snapshot, checking the message, `expectUnchanged`, no staged symbols and no open connection.

A last test covers the connection failures through injected `AGL40_E_SEQUENCE` errors and a project script. It clears injected errors after each case so one case does not leak into the next. The `<new>` include is needed for `std::bad_alloc`.